When the user interrupts a run while a launched command, such as the summary report viewer, is still running, the program goes on to start the next commands (editors and viewers) anyway. Once the user asks the run to end, nothing further should be launched.

The scripted fake OS in the tests can simulate an interrupt only at a file open or after a number of bytes read. So the test cannot show what happens when the signal arrives while a child process runs, which is exactly when a user is likely to press Ctrl-C. The production side probably gets a check in run_command that stops before starting anything once an interrupt has been noted. The fake needs a third trigger: interrupt during the launch numbered `count`, counted from 1. It notes the signal through io::note_interrupt inside the launch, after recording the command, so that launch still counts as having run.

I store the trigger as a pair whose count defaults to 0. Since launches.size() is at least 1 once a launch has been recorded, the default never fires. The interruption test pins down two things for this moment. First, the number of commands equals exactly that count. Second, the summary file and the run log both end complete, with the last record and a log of at most the full length.